When a preview download is running in the Add/Edit Camlet dialog, pressing OK, Cancel or the close box aborts it and then spins a private wait until the abort ends. While it waits the dialog stays live, so a second click or close can re-enter. OK, Cancel and the close box should disable the dialog and keep it up until the abort ends, then store or cancel the row once. A store that fails afterwards should leave the dialog usable. Closing the dialog early must not break. The caller should say whether the dialog adds or edits, and the caption and help topic should follow from that, not from the caption text.

Today bOK_AddClick, bCancel_AddClick and the close handler deal with a running PictureFetch by aborting it and blocking until it reports the end. The only sign of how is the QEventLoop include in the dialog's source, so the blocking is probably a nested event loop. The old tests depend on this: "the abort has ended before OK returns", and close() returns true straight away. A nested loop in a click handler lets events reach the same dialog mid-handler. A second close, another OK, or the dialog's own destruction could all run while the first handler is still on the stack.

I want no nested loop at all. Pressing OK or Cancel, or closing, starts the abort, disables the dialog and remembers what was asked. The close event is ignored, so close() returns false and the dialog stays visible. I add a second connection to PictureFetch::finished, to previewAbortEnded, after the one to PrHttpRequestDone. That order lets the preview first show how the download ended ("Connection aborted") before the pending action posts or cancels the row and closes the dialog. I choose this over keeping the loop with re-entrancy guards, because guards would still leave the dialog reachable while a handler is half done.

Several edge cases need care. A second close while waiting must change nothing, and QDialog::finished must fire exactly once. If the store after the abort fails, for example because the database refuses the insert, the error goes through ErrorBox. The dialog must then become enabled again, stay visible and leave the table in Insert state. With no download left, a later Cancel has to act at once rather than wait again. Destroying the dialog while it waits must also work. The fetch is a child of the dialog, so it goes with it, and the queued end must not reach a dialog that no longer exists. I still need to check that nothing else in PictureFetch's teardown calls back into the dialog.

Separately, the caption is set by each caller, and the help topic (6 for add, 23 for edit) is picked by comparing the caption text. That is fragile. The constructor will take an add/edit mode, set the caption from it and store it, and help will use the stored mode. Every caller that builds the dialog has to pass the mode, including the AddDialog tests and this fixture, and probably the main form too. I need to find all of them.

The tests should fix the order of events, not just the end state. I record "download ended" from the last statusText before finished and "dialog closed" from QDialog::finished, each with whether the table is still pending. The expected sequence is download ended with the row pending, then dialog closed with the row done, for OK, Cancel and the close box. After the click the dialog must be disabled and still visible, and the test waits on QSignalSpy instead of assuming the work is synchronous.

Further tests cover the refused store, using a trigger that raises "the disk said no", and destroying the dialog mid-wait, checking through a QPointer that the fetch is gone. A QString PrintTo gives readable gtest failures. Another test checks that changing the caption by hand no longer changes the help topic.